EMF-to-WMF conversion fails on bitmap records that carry no bitmap header, which some EMF writers emit. A bitmap record whose header size is too small for a bitmap should be skipped as a no-op, not treated as an error. Records whose offsets point outside the record should still fail.

Today `Player::playBitmap` folds two different situations into one check that returns false. If `cbBmi` is under 12, or if the header or bits ranges fall outside the record (`r.has(offBmi, cbBmi)`, `r.has(offBits, cbBits)`), it fails the same way. The range checks are real malformation. A small or zero `cbBmi` inside a valid record only means there is no bitmap to draw. Returning false probably ends playback, so one bitmap-less record loses the whole picture. I'm keeping the range checks first, so truncated or out-of-bounds records still return false. The size test moves after them and returns true, which draws nothing and emits nothing.

I'm not lowering the bar of 12 or trying to parse a partial header. Skipping the record is the only sensible reading. Tests should cover three cases. A record with `cbBmi` of 0 plays through and the rest of the metafile converts. A record with `cbBmi` of 11 is also skipped. A record whose `offBits` points past the end still fails.